The start-up benchmark's "own work" figure, the run where the splash only flashes, is misleading. It is the whole wall time from creating the application to the main window being shown. That time still includes the splash's minimum display of about 10 ms, which the main window sleeps through. A start that does less than 10 ms of real work therefore looks like at least 10 ms, so the p90 ≤ 25 ms goal measures the splash instead of the start-up's work. The figure should exclude that wait. The raw whole time and the UI thread's processor time should be reported next to it for context.

Today BM_StartUpToMainWindow runs in two modes. With argument 0 the splash keeps its own display time, and the benchmark records the process CPU time across InitInstance into StartUpCpuMs. With argument 1 it calls SetSplashMs(10) and pushes the wall time of InitInstance into StartUpOwnMs. In main, that series is checked against P90AtMost(25) under the label "own work to the main window, splash flashed". The comment above the function calls this figure "the start-up's own work", but it isn't quite that.

Ten milliseconds is the shortest the splash can be, because of the timer's minimum. The main window waits for the splash to go before it shows, and that wait is a sleep. Any start whose real work takes less than 10 ms is padded up to the splash time, so the recorded number sits near the splash duration no matter how fast the code gets. The goal is then partly measuring a timer, which hides both gains and regressions below that floor.

The fix is to subtract the time actually spent sleeping for the splash. I don't want to subtract a fixed 10 ms. The sleep is only as long as the remaining splash time when the main window gets to it, so a fixed subtraction would over-correct slow starts. The application knows how long it waited, so I'll read it through app.SplashWaitTime(), treated as a chrono duration. If the application doesn't already record that, the accessor and the bookkeeping around the wait have to be added there, and that needs a look. The own-work sample becomes wall minus slept, converted to ms. If the start outruns the splash, the wait should be zero and the figure equals the wall time.

An alternative would be to use the UI thread's CPU time as the own-work figure, since a sleep burns no CPU. But work done while blocked on other things, such as I/O or window-system round trips, is real start-up latency that thread CPU time would drop. So I keep wall-minus-sleep as the goal metric and report thread CPU only as a scale. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The measurement is taken on the calling thread, which I assume is the one running InitInstance. I also keep the unadjusted wall time in a separate series, StartUpFlashedMs, so the flash-inclusive number is still visible. Both go out through bench::Scale inside the same block that reports the goal, so they only appear when the mode-1 run happened. Argument-0 reporting stays unchanged.

The goal label changes to say "less the sleep for the splash", and the header comment and the function comment are updated to match. The function comment should explain why the subtraction is needed: the flash outlasts a start that works less than 10 ms. The thread CPU sample is taken after InitInstance returns, just like the wall time, so all three series cover the same interval.

For testing, a run with argument 1 should produce the same number of samples in all three series. Each own-work sample should be no greater than its flashed sample. The difference should be roughly the recorded splash wait and never negative. On a fast machine, own-work samples should drop below 10 ms where they previously clustered at or above it. Thread CPU should not exceed the flashed wall time by much.